The comment above takeOverHostTempo has one line that runs well past the width every other line in the header keeps. It is awkward to read and breaks the file's formatting. The comment should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment describing takeOverHostTempo explains several things: sync mode asking the host for its tempo, the range of 30..320 BPM outside which a tempo is only remembered, the hostTempoOwed case, and that the block runs the rules. The sentence about a tempo outside the range and the one about hostTempoOwed were joined onto one line, so that line runs far past the width the neighbouring comments use. The rest of the paragraph then wraps unevenly after it.

I only want to refill the paragraph. That means breaking after "A tempo a rule owes" and letting the remaining sentences flow to the usual width, with no words changed. The declaration itself, bool takeOverHostTempo(EngineState& s, BlockHooks& hooks) noexcept, stays untouched. The change is comment-only, so behaviour is unaffected and no test is needed. A formatter or width check, if the project has one, should come out clean on this file afterwards.